Several GUI tests each build the real main window by hand. Each one sets up a memory store, fake parallel and serial ports, a timer, and a message handler. Each one fills the three exposure fields itself and clicks Start itself. The copies have started to drift: some keep the delete-on-close attribute on the window and some do not, and some reset the message handler while others forget to. The tests should share one way to open the main window on fakes, so they read the same and stay consistent.

In the timer test, `oneSecondExposure` builds its own `MemoryStore` and `FakeSerialLine`. It installs a `ui::setMessageHandler` lambda that collects message texts, constructs `MainWindow` directly with a `StampingPort` and a `ScheduledTimer`, and finds three `QLineEdit` fields and the `cmdStart` button by name. At the end it clears the handler by hand. If an assertion fails before that last line, the handler stays installed. It is set to capture `shown` by reference, and that variable no longer exists once the test has returned. The sequence, options and D-Bus tests each carry their own near-copy of the same setup, with small differences.

I am moving all of that into the shared `WindowRig` helper and having this test use it. The rig owns the store, the ports, the message capture and the window, and it restores the handler in its destructor. That works for this test only if `open` lets me pass in my own parallel port and timer, since the stamping port records times and `ScheduledTimer` must be the window's `tmrMain`. I set `showWindow` to false so the window is not shown.

With `rig.start("1", "1", "1")` doing the field entry and the click, the test body shrinks to what it actually checks. It still verifies that `tmrMain` is the timer it supplied and keeps the requested waker. It checks the three parallel writes, "set 888 1", "clr 888 1", "set 888 1", and that the exposure is at least one second. It then checks that `rig.messages` stays empty.